The host keeps every frame of the "Source layer" clip in memory, even though a render only looks at a few of them. Long clips read from files should instead have frames made when the plug-in checks them out, and released once it checks them back in. When a frame cannot be made, such as a damaged file, the plug-in should see an ordinary refusal and finish its render. The host should then report the real error to the caller and not crash or carry on silently. The next render must work normally.

At present a layer checkout points the param straight at `layer_->frame(k).World()`, and `RenderFrame` renders `clip.frame(k)`. Both assume the clip already holds every frame, and nothing ties a frame's lifetime to the checkout that uses it. I want frames lent on demand through the clip. Each checkout keeps a shared pointer to what it was lent, stored beside the pixel address in `checkedOut_`, so the frame lives exactly as long as the plug-in holds it. Checkin keeps comparing only the pixel address to spot a changed record.

Lending can throw, and an exception must not escape through the plug-in's C callback. So `CheckOut` catches it, keeps the first failure in `lendFailure_`, and returns the usual refusal. `Render` clears `lendFailure_` before sending `PF_Cmd_RENDER` and rethrows it afterwards, which lets the plug-in unwind and check in what it did get. I keep only the first failure because that is the one the user needs to see. Rethrowing in the callback instead would skip the plug-in's own cleanup.

For the tests I'll write a small source, `MadeFrames`, that copies frames from the textured clip as they are asked for and throws for one chosen index. It tracks what it lent with weak pointers, so `held()` can count frames still alive. The first test swaps that source in using the same frame count and duration and checks three things: the output matches the render from the plain clip, nothing is held afterwards, and there are no outstanding checkouts. That pins down both the lifetime and the fact that lending changes no pixels.

The second test uses a duration of 100 and fails frame 7, so the checkout at time 700 is refused. The test pins several points. The render throws the original `runtime_error` with its message. The trail has a checkout at every time and a checkin for every time except 700, since a refused checkout is never checked in. No checkouts remain outstanding. After restoring the plain layer, a render returns `PF_Err_NONE`, which shows the stored failure does not leak into the next render.